Tests cannot observe the app's message overlay: what it is showing, its text, and whether it is actually on screen over the key window. Tests that trigger toasts or progress indicators need a simple way to check these. They also need the overlay set up the same way the real app sets it up, both in the test main and for each application window a test creates.

The shared test support header today gives tests an isolated environment, an app window per device profile, widget lookup, pointer input, waitFor with a deadline, and screenshots. Nothing in it reaches the message overlay. The test main macro only prepares the environment, builds the QApplication and the test object, sets the main source path and runs qExec. AppHarness sets the device profile and loads the runtime font before building the Window and AppDelegate. Neither loads KQHUDTool, so the overlay is probably not configured as it is in the app.

I will add free helpers next to waitFor that read the shared ProgressHUD: its form, which is None when hidden, its text, and a visibility check. The visibility check needs both isShowing() and isVisible(), because a HUD can be logically showing while its widget is not yet on screen. Wrapping these in small functions keeps test code simple and works with waitFor. I will call KQHUDTool::load() in the test main right after QApplication, and in AppHarness before the font load. The header then needs the KQHUDTool and ProgressHUD includes. A test should pin down that hudForm() is None when nothing is shown, and that showing a message makes hudText() and hudVisible() match.